The cell flood works out each cell's neighbours one by one on a single thread. To do that it rebuilds each neighbour key and looks it up in the level map. On large histograms this serial work is a real cost. I want the neighbour lookups to be able to run beforehand, for example in blocks on the worker pool. The flood must give exactly the same labels and count as today. A lookup made for a different map must be refused.

Today CellFlood::pushNeighbours takes the cell's key and, for each component, forms the key one below and one above. It then hands each one to pushIfOther, which probably does a map lookup per candidate, all inside the serial flood loop. If I compute those neighbours up front, as a fixed table of kPerCell entries per cell with kNone for empty slots, the loop only reads the table. The order has to stay the same, below then above for each component, so queue insertion order and tie-breaking stay the same. Filling the table is independent per cell, so blocks of cells can be looked up in parallel.

I'll add a floodCells overload that takes a const CellNeighbours. I'll keep the old signature and probably have it build its own table. CellFlood stores the table, and runFlood's label() hook becomes unlabelled() so the two floods share one question. The overload must check that the table belongs to this map before touching any label, and throw std::invalid_argument when it doesn't. Tests should pin three things. A table filled in blocks must list exactly the occupied neighbours in neighbourhood order. The flood with it must give the same labels and count as the plain flood. A table built for another map must be refused, with the labels still at -1.